The benchmark tool can only time the energy sampling pass today. There is no way to measure what Brisel itself costs while it sits idle. That cost is all its threads' CPU time while nobody touches it, both with no window open and with the panel shown. It matters because Brisel runs all day in the tray. I want the tool to take an `idle` subcommand that runs Brisel in isolation: its own X server, a tray host, a simulated machine and private folders. The subcommand should wait for start-up, then report the CPU time used over a chosen number of seconds.

Right now `run` accepts only `sampling`, followed by `--extra N` and `--applications`. The parsing of `--extra` is written inline with `std::from_chars`. It checks that the text is non-empty, that it parses fully and that it falls between 0 and `kMaxExtra`. A failure throws `UsageError` with a fixed message. The file also defines its own `Failure` and `UsageError` structs, a `PrivateFolder` class, a `waitFor` helper, and `idleProgram`, which finds `brisel-bench-idle` next to the running binary through /proc/self/exe. All of it lives in namespace `brisel`.

The idle measurement is a larger piece of work than the sampling one. It has to start a private X server, a tray host and Brisel under a private simulated machine and private folders. It then waits for start-up and sums CPU time across Brisel's threads. I would rather not put that in the same file. I plan to move the shared pieces into a support header, `BenchSupport.h`, that both halves include. The error types, the temporary folder (renamed `TemporaryFolder`), the process wait, and a general `besideBench(name)` that finds any sibling program will all go there. The idle half probably needs to find Brisel or its helpers the same way `idleProgram` found the idle program, so generalising it is better than copying it. Both halves then live in `brisel::bench`. I will rename the namespace here and update `main`'s catch clauses to match.

Once the shared code moves out, the local `waitFor` and `PrivateFolder` here would clash with or duplicate it, so they go. `sampling` keeps its behaviour but uses `TemporaryFolder` and `besideBench("brisel-bench-idle")`. Since `runPs` and the idle-process code still wait on children, I need to check that whatever wait function the header provides keeps the same EINTR retry.

For parsing, the idle subcommand takes `--seconds N` (1 to 86400, default 30) and `--shown`. Repeating the inline `from_chars` block for this would be clumsy, so I will pull it into `wholeNumber(args, i, option, minimum, maximum)`. It advances `i` past the value and throws a `UsageError` that names the option and its range. `--extra` then goes through it with 0 and `kMaxExtra`. Options are gated by subcommand. `--applications` or `--extra` given to `idle`, and `--shown` or `--seconds` given to `sampling`, fall through to "unknown option" rather than being silently ignored. `run` dispatches to `idleCost(seconds, shown)` or to `sampling`. `idleCost` itself lives in the other file.

Some edge cases need care. A missing value after `--seconds` becomes an empty string, which `wholeNumber` rejects. Trailing junk such as "30s" and values beyond int range fail through the `end` and `errc` checks. Zero seconds is rejected because the minimum is 1. The usage text gains the `idle` line and a description of each new option, so a bare or wrong subcommand still prints the full text with exit code `kUsage`.

A test should pin down a few things. `idle --seconds 0`, `idle --seconds 86401` and `idle --seconds` with no value each exit with `kUsage` and print the range message. `idle --extra 5` and `sampling --shown` are reported as unknown options. `sampling --extra 10001` still gives the old range message wording, now produced by the shared helper. The sampling run with `--applications` should still create and remove its temporary data folder.